The benchmarks, test helpers and start-up form change the process's working folder to reach the program folder, and they lean on a global "today" override. The program should take relative names from its own folder whatever the working folder is. Benchmarks should pass the program folder and a clock in explicitly instead.

In this benchmark, main saves QDir::currentPath() into home before the loop. After each size it calls QDir::setCurrent(home), because starting the program on a large scrapbook chdirs into the temp folder. That only works because Mtform2::Form_Load reads QDir::currentPath() as the program directory and then sets it again. Other benchmarks pin the date through wk::dates::setTodayForTesting, which is global state. I'm making the program folder and clock explicit services: Mtform2 takes Mtform1Services, and startOnLargeScrapbook gains a clock argument. With that, this benchmark no longer needs to save or restore the working folder, and the QDir include goes.

Here the date isn't pinned, so a const SystemClock is enough. The date-pinning benchmark uses FixedClock and calls setToday. Relative paths such as INTRO.BMP have to resolve against the program directory. A `--in` argument needs to be made absolute, since nothing chdirs any more. The StartUp test should run from a different working folder that holds same-named pictures. It should check that the program loads its own pictures and never changes the working folder.